The Options and Wytec board-tools actions do nothing today, and COM1..COM9 always map to /dev/ttySn. Users need a working options dialog for choosing the assembler family, the serial port and board settings. The first run's "set up COM port now?" prompt should actually open that dialog.

The header gives each assembler family only its ini keys and a default template, and FamilyKeysOf looks a family up by its exact name. The first-run defaults in the main form hard-code six key/file pairs: as9, as9.txt, as11, as11.txt, as12 and as12.htm. The coming options dialog will need the same three families to fill its choice list. I would rather not keep a third parallel table. So I am putting on TFamilyKeys the name the dialog shows (Choice) and the usual assembler and help file names. AllFamilies then returns the families as a span in the order 6809, 68hc11, 68hc12. WriteFirstRunDefaults can loop over that span instead of its literal pairs.

The file names must stay exactly as the old pairs had them, including as12.htm for the 68hc12 help. A test should pin down the order and count of AllFamilies. It should also check that each family's AssemblerFile and HelpFile match the old values, and that FamilyKeysOf still returns null for anything other than the three exact strings. Elsewhere, the main form is gaining options and board-tools actions, a port map for COM devices, and accessors the dialogs use.